The benchmark for the control daemon measures ping round trips on a fresh connection per request and on one kept connection, but always with a single client connected. Real use can leave several clients connected and silent, and the daemon has to watch all of them. We want a figure for the kept-connection ping when a few idle clients are also connected, so the cost of holding silent connections can be seen.

Today main prints four ping figures: the daemon and the bare echo server, each with a fresh connection per request and with one kept connection, via freshConnection and keptConnection. The daemon is the only thing connected during each measurement, so the timings never include any cost of other connections it is holding. Since the daemon polls every connection it has open, a handful of clients that connect and then say nothing could slow each round trip, and nothing here would show it. I want one more line: open 8 connections to kDaemonSocket with connectTo, send nothing on them, run keptConnection against the daemon for kRequests, print the figure, then close the idle descriptors.

I run this only against the daemon, not the echo server. The echo server handles one connection at a time, so idle clients would just block it rather than measure anything, and its comment should say plainly that it is the limit of a round trip over the socket instead of comparing it to the daemon. The idle connections have to close before rssAfter is read, so the memory figure stays comparable with the earlier runs. Scoping the vector in its own block keeps that clear. The header comment needs to mention the new measurement. What the output should let us check is that the kept-connection ping beside idle clients stays close to the plain kept-connection figure.